When the keypad dialog opens, keys typed on the physical keyboard in the first moments are lost. Fast typists start entering digits straight away and some keystrokes vanish. The short startup delay should block only the stray click that opened the keypad. Early keystrokes should still count, in the order they were typed.

Today `Activate` starts the ready timer with a callback that only calls `logic_.TimerTick()`. `keyPressEvent` sends Return, Escape, Delete and character keys straight to `Press`, and Backspace straight to `Apply(logic_.BackSpace())`. Until the tick, the logic is not ready and apparently drops those keys. The delay exists to absorb the click that opened the dialog, but it also swallows real typing.

I keep the delay for mouse clicks on the on-screen buttons and change only keyboard input. Keyboard keys go through a new `Type` path. If `logic_.Ready()` is false, it records the key in a vector of optional `PadKey`, where an empty value means Backspace, since Backspace has no `PadKey`. Otherwise it presses or applies the key. When the timer fires, `BecomeReady` ticks the logic and replays the saved keys in order. It stops if the dialog is no longer visible, because an early OK or Cancel probably closes it. `Activate` clears the buffer so keys cannot carry over to the next opening. A test should type digits and Backspace before the tick, then check the result after the tick. It should also check that keys after an early OK are not applied.